Slotted item files carry no check on their content. If the bytes after the metadata slots are altered but keep their length, they are read back as if nothing were wrong. Item files should record a checksum of their content, and reading one should report the item as damaged when the content no longer matches it. Files already written in the older unchecked format must still open. Damage reports should also name which item is damaged, not only what is wrong with it, so that someone looking at a failure can find the file.

Today EncodeItemFile builds the head from the metadata and the content length, then appends the content. DecodeItemFile checks that the header is readable, requires the byte count to equal layout->fileSize(), and picks the current metadata slot. Nothing looks at the content bytes themselves, so a silent change to them gets through. The damaged() helper throws a ComError with a fixed message that has no idea which item it concerns.

I want the header to carry a CRC of the content. The head has to be laid out before the content is known, because the file layer will stream large content in pieces. So EncodeItemFileHead no longer takes a length and returns the head with its layout. The header is rewritten at the end from Finished(layout, checksum), and the ContentChecksum collects both the length and the CRC. Here everything is in memory, so I add the content once and replace the first kItemHeaderSize bytes. On reading, I compute the checksum over everything from contentOffset() and compare it only when layout->contentChecksum is present. Version-2 headers decode with no checksum and must stay readable. I split out DecodeItemHead and RequireWholeItemFile so the streaming reader can reuse them without holding the whole file. The size check now says which way it fails, cut short or with more bytes than its content. damaged() throws a DamagedItem carrying only the damage, and the file layer probably wraps it with the item's URL via a helper like namingDamage.

Tests should pin down several things. The header text round-trips with the checksum. A version-2 header still decodes and its content is accepted unchecked. A file with one content byte flipped is reported with the checksum message, and a file with extra trailing bytes is reported as over-long. The test helpers that build item files need the same finish-the-header step.